The exam clock keeps the server's time by counting its own one-second ticks. Any tick that never arrives, because the clock's own message box is open or the event loop is held by a slow post or a long page layout, is lost for good. The program's idea of server time then falls behind, so a student who leaves the late-arrival box open gets extra minutes on the sheet, and waiting windows and exam starts drift late. Server time should follow the real time elapsed since the login reply, no matter how many ticks get through.

Today slotTime begins with ++sSecond, and serverNow, a static helper in the timer file, is sDateServer plus sSecond. Every countdown, the waiting window's title and label, the start of an exam, the late-box arithmetic and the sheet's remaining time all derive from that counter. Each tick that does not fire is a second the program never sees. A box shown from inside slotTime probably keeps the timer from firing again until it closes. That matches the situation I want to test: a student 90 s late to a 30-minute exam who reads the late box for 40 s or 5 min. The held event loop case is simpler still, since nothing runs.

The fix is to read the time, not count it. I want a mark taken when sDateServer arrives, and sSecond refreshed from the whole seconds elapsed on a monotonic clock since that mark. Wall-clock time is the obvious alternative, but the machine's clock can be changed mid-exam, and the program already trusts the server's time for exactly that reason. Using QElapsedTimer directly inside the timer would fix production but leave the tests unable to pass time by hand. So the clock goes through the hooks layer, and the test helpers install their own counter. markServerTime replaces the bare sSecond = 0 in ExtracTxt and in the test reset, and serverNow moves next to it so other code can ask for the same time.

Edge cases. Before any login reply there is no mark, so serverSeconds must leave sSecond alone rather than jump. Elapsed seconds are floored and bounded into an int. A tick could also fire a few milliseconds early and read the same second twice, which would stall the display. Making the timer a PreciseTimer avoids that.

In the tests, almost every bare frmtime->slotTime() call becomes tick(), which advances the fake clock by a second and then calls slotTime. Existing expectations such as sSecond reaching 2 after two ticks and GettimeServer at 598 then hold unchanged. pass() models time that goes by with no tick. ticksByItself runs the real timer, so it has to switch back to the real monotonic clock, mark again, and allow a much longer timeout, since a loaded machine may be slow. The grading and submission tests that tick by hand need the same switch to tick().

What the new tests should pin down. In lateBoxHeldOpen, the late text still reads 29 minutes left, and after the box and a second tick the sheet shows 1800 − 90 − held − 2 seconds, so 00:27:48 and 00:23:28. Only one box is shown, and listId empties. In heldEventLoop, 12.5 s pass before a tick: the title says 00:00:07 and the date label 14:00:13. A further 30 s hold lands 24 s after the start, and the sheet opens with no late box. After another 20 s the label reads 00:00:15, and the next exam is 600 − 65 seconds away.

Finally, heldLoopOnTheRealClock sleeps the thread for 2.1 s on the real clock and calls slotTime once. sSecond must be at least 2 and GettimeServer at most 598. That proves the production clock, not just the fake one, catches up after a held loop.